The edit windows for customers, suppliers, accounts and employees cap each text box at a fixed number of characters. Those numbers are typed into the table definitions by hand. Nothing ties them to the width of the database column each box saves into, so they can drift out of step with the schema. A box can then allow more characters than its column holds, or fewer than it could. Each of these boxes should instead stop at the real width of its column, the same way other edit windows across the admin screens now do.

Right now the partner tables are built from small `Box` descriptions made by `box()` and `choice()`. Each one records a widget name, a label, the column it saves into, a `BoxKind`, an initial value and a `maxLength`. That last number is hand-written for every box. The shared contact boxes use 10 for `code()`, 40 for `name()`, 12 for `tel()` and `fax()`, 40 for `mobile()` and `email()`, 50 for `address()` and 12 for `contact()`. Per-table boxes carry their own figures, such as 30 for the account's `accno`, 20 for its remark, 2 for the employee's sex choice and 8 for `zw`. Dates, decimals, balances and memos pass 0, which I take to mean no cap.

The trouble is that these numbers come from nowhere the program can check. The same `id`, `name`, `tel` and `addr` columns exist in other tables. The store edit window capped its `id` box at 3 while the shared `code()` here uses 10, so at least one of these figures is a guess rather than the schema. Every box already names its column, so the length is redundant information that can only be wrong. Elsewhere the code is moving to `kit::ui::limitToColumn` and `limitToColumns`, which read the width from the connection for a given table and column. The partner tables should follow suit.

I could keep `maxLength` as an optional override and only fall back to the column width when it is 0. That leaves two sources of truth, and the 0 entries would mean "ask the database" rather than "unlimited", which is confusing. It is cleaner to drop the parameter from `box()` and `choice()` entirely and let the initial value move up into its place. Every call site then shifts: boxes that passed `0, "today"` or `0, "0"` now pass only the initial value. Choices like the employee's sex, marital status and education drop their numbers but keep their item lists. The field on `Box` itself, and whichever code builds the edit window from a `PartnerTable` and currently calls `setMaxLength` from it, still need a look. That builder has to limit each box through its `column` against the table's own name. It should do so the same way the store, operator and menu windows now call `limitToColumns`.

Several edge cases need care. The country and currency boxes are combo boxes, and so are the employee choices, so the limiting helper has to cope with editable combos as well as line edits. The materials window passes combo boxes to `limitToColumns`, which suggests it does. The product window now also hands numeric columns such as `l`, `w` and `dj_j` to `limitToColumn`. I should confirm what that helper does with date, decimal and integer columns, so that the date boxes, `balance`, `sprate` and `high` are not cut wrongly. The memo box is probably meant to stay unlimited. The hidden employee date boxes still name columns and will be limited like the rest, which is harmless. The employee number is zero-padded to `padTo` 6, and that padded value must still fit whatever width `id` really has.

The employee `high` box also shows a `cm` suffix. If the limit counts characters in the widget text rather than the stored value, the suffix could eat into it. That needs checking in the builder.

A test should build each partner table against a known schema and assert three things. Every text and combo box stops at exactly its column's declared width. Boxes on non-text columns keep their current behaviour. Changing a column's width in the schema changes the box's limit, with no number in this file to update. It should also pin down that initial values such as "today", "0", "RMB", "中国" and "汉族" still land in the right boxes after the parameter shift.